The spreadsheets treat a missing date as a real one. A task that stands for a newly linked project with no tasks yet has no dates, but the Project Summary and both journals of the Project Update show zero dates, as in 1899, and durations, slack and time left computed from them. When a master project has no finish, its family has no late dates, yet late starts, late finishes and slack still appear. The Loading by Day sheet for a project with no start opens in 1899. Undated cells should stay empty, dated tasks should look as before, and such a sheet should open on the current month.

A zero date in this model means "no date". A task standing for a subproject that has no task yet ends up with an EarlyFinish of 0.0 after solving. A master whose only task stands for Plant and is excluded from the current journal also has no finish, so its family gets no late dates. The sheet builders probably format whatever double they hold. So a zero comes out as a date in 1899, and the spans between dates become nonsense: duration, slack, and time left measured against the journal. The Loading by Day sheet probably takes its first month from the project's start, so a project with no start lands in 1899 as well.

The rule I want is to check each date before it is written. If it is zero, leave its cell empty, and also leave empty every span that depends on it. Early dates, duration and time left depend on the early dates. Late start, late finish and slack depend on the late dates. This has to be decided for each cell, not for each row. In the master-without-finish case a task still has real early dates, so its early start, early finish, duration and time left must still show while its late cells and slack stay empty. Hiding the whole row would lose real information. For Loading by Day, a project without a start should fall back to the current month, the same as when no project is active.

Most of the fix lives in the sheet-building code, which I still need to go through cell by cell. It also has to reach the window, because the control is fed from the same table. The Gantt, precedence and analysis code need the same treatment for their own views. The analyses should refuse a project without a finish by name rather than measure the zero date.

For the spreadsheet tests I name the block of seven columns from early start to time left. That is columns 3 to 9, with kFirstDateColumn and kTimeLeftColumn marking the ends. A small DateCells helper collects a row's texts across that block, so one comparison covers all seven cells.

The first new test links task 3 to an empty project, solves, and asserts the link's EarlyFinish is zero. In the summary it checks that row 3 is the link and that all seven cells and column 2 are empty. It also checks that task 1 keeps its full dates, its formatted duration, a slack of "0", and its time left measured from plant->Journal(). That last check catches any fix that blanks too much. It then checks the two journal rows, 5 and 6, of the project update, and that Chart()->CellText in the opened window is empty too. It saves a screenshot for review.

The second test uses AddMasterWithoutFinish. It expects task 2 to keep its early start, early finish, duration and time left, with its late start, late finish and slack empty. The Loading by Day test gains one case: it activates a project with no tasks and expects the month handed back to be the first of the current month. It resets noMonth afterwards before the existing no-project case, and moves today up so both cases can use it.